Reading a piece or scenery item by id on a non-const Layout quietly resolves to the mutable FindPiece/FindScenery overload. That overload copies the chunk so the document owns it, even when the caller only reads. Lookups should never copy, and any copy should happen only where a caller actually changes the object, so each call site states which it does.

Today Layout has const and non-const overloads of FindPiece and FindScenery. The non-const ones go through editable(), which makes the chunk holding the slot the document's own. Overload resolution picks that path for any non-const Layout&, so a caller that only reads still pays for the copy, and the call site doesn't show that it mutates. I'll rename the mutable overloads to EditPiece and EditScenery and leave FindPiece/FindScenery as const-only readers that go through m_index and never copy. That is better than keeping the overloads and hoping callers cast to const.

Every caller that writes through the pointer has to switch to the new names. That covers the select tool (press, rotate, context menu, joint handling), selectFinding, pieceById and changeSelectionLevel, Edit::join and Edit::flip, and the tests that set heading or scalex. Read-only callers keep compiling against the const overload. FindLabel and FindMeasurement stay as they are for now. A test should check that a lookup through FindPiece leaves shared chunks unshared, and that an edit through EditPiece detaches the chunk before writing.